The host stub's admin code still reaches straight into POSIX. It calls stat, mkdir, unlink and rename directly and includes sys/stat.h and unistd.h. The rest of the project is moving its file-system calls behind the platform seam in platform/sys.h, so that the seam is the one place that knows the operating system. While admin stays outside it, that goal can't be reached. Port the folder creation, the existence checks and the database rebuild-and-swap to go through the seam. Behaviour must not change: the same checks, the same error messages, the same cleanup of stale files.

Right now `Exists` and `MakeFolders` fill a `struct stat` through `::stat`, and `MakeFolders` tests `S_ISDIR` after walking the path. It creates each prefix with `::mkdir(part, 0777)` and ignores EEXIST. `Rebuild` deletes the `.new` file and its `-journal` with `::unlink`. It builds the fresh database, deletes the stale journal beside the live path and swaps the file into place with `::rename`. The error texts are made from `errno`. None of this can move to another platform as long as those headers and calls stay in this file.

The seam already has `plsys::Stat`, which now fills a `plsys::Status` carrying `isFolder`, `isFile` and the other fields. It reports failure as an errno-style return value instead of through global `errno`. Other callers, such as fileapi, are being moved the same way. So the check for a folder becomes `st.isFolder`, and `Stat` is called with follow set to true, which keeps the old `::stat` meaning. I'll call `plsys::Mkdir`, `plsys::Unlink` and `plsys::Rename`. My understanding is that they return 0 or an error code the way `Stat` does, but I still need to check their signatures in sys.h. One thing I'm unsure of is whether `plsys::Mkdir` takes no mode and leaves the old 0777 to the platform side. That is probably the intent, and I need to confirm it.

The main point is where the error text gets its code. The old messages used `std::strerror(errno)`. Once the seam hands back the code, I'll capture it in a local with an if-initializer and pass that local to `strerror`. Reading `errno` after the call isn't reliable. A non-POSIX backend might never set it, and in `Rebuild` the cleanup unlink runs right after the message is built. The message itself is built before that cleanup runs, so the reason still belongs to the rename. `MakeFolders` has to keep skipping an empty part, which is what a leading slash produces. So I'll use an empty branch for that case and then the mkdir test. EEXIST still passes, and the final stat still catches the case where a non-folder sits in the way. The unlink calls used only for cleanup keep ignoring their results, as before.

After this the POSIX includes can go from the file. Whatever else in the file uses `errno` still keeps cerrno. I also need to make sure nothing else here uses `struct stat`.

For tests: `MakeFolders` on a deep path that doesn't exist should create every level. Running it again should succeed. If the path is a regular file, it should fail with "is not a folder". For `Rebuild`, a stale `-journal` next to the target should be gone afterwards and the new contents should be in place. If the rename fails, for example because the target is a non-empty folder, the error should name the path with the real reason, and no `.new` file should be left behind.